The print layout works on UTF-32 strings, so every line of the ballpick list is converted before it can be printed, and the whole list is collected in memory before the print-out starts. I want the layout to take Qt's own strings directly, so the list's lines can be laid out one at a time as they are written. A line too wide for the page must still wrap, and it must never be cut through the middle of a character outside the Basic Multilingual Plane. The metrics recorded for the last job should also include the text height.

Today TextPrintJob::Write takes a std::u32string_view. If the text fits in the room left on the line, it draws it and advances x_. If not, it binary-searches for the longest prefix whose TextWidth fits, forces one character when nothing fits at the start of a line, draws that piece, ends the line and continues with the rest. A code point and an index are the same thing in UTF-32, so no cut could split a character. The cost shows up elsewhere: the printer surface converts every piece with QString::fromUcs4, and PrintOut takes whole vectors of u32strings, so the list has to be built in full first.

I'm switching PageSurface, Write, WriteLine and HeaderLines to QStringView and QString. The surface can then hand text to the painter and font metrics without converting it. Printing can write the header lines and then feed each list line straight to WriteLine through ForEachDisplayLine, so PrintOut has no remaining purpose. I considered keeping UTF-32 inside the layout and converting only at the edges. That would still mean allocating a copy of every line, which is the thing I want to stop.

The catch is that a QStringView index counts UTF-16 code units. The binary search can settle on a length that ends on a high surrogate whose low half follows. I keep the search as it is and correct its result afterwards: a small helper steps the cut back by one when the code unit before the cut is a high surrogate and the one at the cut is a low surrogate. The forced case needs the same care. When nothing fits and x_ is zero, it must take two units if the text begins with a surrogate pair, otherwise one. If stepping back leaves zero and the line already has text on it, the existing path still applies: draw nothing, end the line and try again at x_ zero. The helper only adjusts a cut strictly inside the text, so a full-length cut is never reduced.

Both places that draw now do the same three things: draw at x_ and y_, advance x_ by the width, and raise lineTextHeight_. I'm folding those into a private Draw that takes the width already measured. This saves measuring the whole text twice on the path where it fits. On the partial path it also advances x_, which the old code did not do. That is probably harmless, since EndLine comes straight after. HeaderLines becomes a QStringLiteral with arg, keeping the same five lines. The header file loses its std includes and the PrintOut declaration, and the includes change from "print/..." to bare names, so the include paths in the build need a look. The local PrinterSurface in Printing.cpp moves out, and wherever it ends up must implement the QStringView signatures. lastJob_ also records surface.TextHeight({}).

Tests should check that a long line made of supplementary-plane characters wraps only between whole pairs. They should also check that a single non-BMP character wider than the page prints whole on its own line. The end-to-end print test compares line gaps against TextHeight + 2 for text lines and CharHeight for empty ones, and it expects the text height to be larger than the character height. That is why the job metrics need to record the text height.